The MIDI output queue makes the main thread and the sending thread share a mutex just to decide who may pass a message to the device. The ring hand-over is meant to need no lock on either side, and the mutex adds a blocking point and a try-lock that can fail for no reason. The same guarantees should hold without it: messages leave one at a time and in order, pacing stays correct, and a short message still goes out immediately when the queue is idle.

Today `sendNow` try-locks `m_sending`. It gives up if the lock is taken, if the ring is not empty, or if `m_stop` is set. `run` holds the same mutex across `send`, the stop check, `m_ring.drop()` and the `m_finished` increment. But the ring already carries the ordering. The thread drops a message only after it has sent it. Until the main thread pushes again, it touches neither the device nor `m_credit`/`m_creditTime`. So an empty ring, seen from the single producer, already hands both to that producer. The ring's release on drop and acquire on size order the writes one way, and the push and pop order them the other way. The mutex duplicates this, and `try_to_lock` may even fail spuriously and push a message onto the slow path. I'll drop the mutex and fold the size check into the first condition.

Edge cases. When `run` sees `m_stop` after sending, it returns without dropping, so the ring stays non-empty and `sendNow` still refuses. The thread's `m_finished` increment may land after the main thread's own, but both messages have left by then, so the count stays right. The header loses `<mutex>` and the `m_sending` member, and its comments need rewording. Tests should pin down three things. An idle queue sends on the caller's thread. `sendNow` refuses while the thread is held inside `transmit`. Order and sizes are preserved.